Opening a document file that cannot be read whole currently wipes the open document. A file that breaks off, holds impossible counts or runs out of memory leaves a new empty document behind. That loses the user's work. A failed open should leave the open document exactly as it was: its contents, its name and its modified flag. Only the reason should be shown. Files should also not need their whole size in memory to open or save.

Today OnOpenDocument reads the whole file into a byte vector with ReadFileBytes, weighed against model::MemoryBudget(). Only after that does it call DeleteContents and Serialize into this document. If an ArchiveException or bad_alloc follows, the partly read state is thrown away and OnNewDocument is called, so the user's document is gone. Save also builds the file in memory and refuses it through SaveRefusal when the budget cannot hold it beside the document. I'll have the archive open the file and read it a piece at a time. Serialize then goes into a separate CVelmoraDoc, which I seed with this document's settings, because a file without the magic keeps the current ones. Only after the whole file succeeds do I swap the scene, camera and light lists in and copy the settings back.

That needs a private CopySettings helper covering every setting, the current frame and the bounds. Save should also write a piece at a time into the file's place, keeping the old file on failure and reporting why. The test for SaveRefusal's sizing then goes away. Tests should check that a missing file, a folder, a file cut by one byte, one cut in the keys and an empty file each leave the serialized bytes, path and modified flag unchanged, with the exact message shown.